In the flex grid view, column widths come straight from the grid's designed ColWidth converted from twips. When the view's font is wider than the one the forms were designed for, headers and cell texts get cut. Any spare width in the view is left unused at the right. While the grid is shown, each column should be at least as wide as its header and cell texts need in the view's font. Leftover width should go to the wide columns. The grid's own ColWidth should still report the designed value, and columns set to width zero should stay hidden.

Right now aplicaAncho reads ColWidth for one column, hides the column if the width is zero, and otherwise sets the pixel width to twips divided by flex::kTwipsPorPixel. aplicaMedidas just loops over every column doing that. Nothing looks at the text, so a header or cell written in a font larger than the one the form was designed in gets clipped. The only thing that rearranges widths after resizes and row additions is the designed value, so extra space is never used.

I'll put the actual distribution in a shared helper, AnchoColumnas. It takes the designed widths, the widths the texts need, the available width, and the list of wide columns. ListView needs the same policy, so the two widgets should agree on it. The grid keeps its model values unchanged; only the view sets wider section sizes. That way code that reads ColWidth still gets what it set.

Measuring is the expensive part, and it only makes sense while the view is visible with a real font. I'll keep mNecesarios, a per-column maximum of the needed pixels, plus a mMedidasPendientes flag that starts true. mideTodo measures every non-hidden column's header and each non-fixed row from scratch. mideCabecera uses the horizontal header's sectionSizeHint. mideCelda measures TextMatrix in the view font, bolded when the cell is bold. Both return true only if the column's need grows.

Incremental updates keep things cheap. filasAgregadas measures only the new rows, clamped to Rows(). A new celdaCambiada signal measures a single cell, or the header if the row is below FixedRows. If the view is hidden or a full measure is already pending, they just set the flag. showEvent does the pending full measure, and resizeEvent re-runs ajustaAnchos. A full measure is simpler but would make cell-by-cell filling quadratic.

There are some edge cases. When the view is hidden, ajustaAnchos falls back to the designed widths. A positive designed width never rounds down to zero pixels, because it uses max(1, …). The available width leaves room for a vertical scroll bar, so one appearing doesn't force a horizontal bar. Needs only grow. A cell that shrinks keeps its old width until the next full measure, which is acceptable. mNecesarios is resized inside ajustaAnchos, and the mide functions bounds-check, so a change in Cols() can't index past the end. aplicaAncho now just calls ajustaAnchos. setColumnasAnchas lets forms choose the wide columns; per the header's note, the default is probably the widest designed one. The header also needs the new members, the showEvent override and the vector include. MSFlexGrid needs to emit celdaCambiada and filasAgregadas with their range arguments.

Tests should check several things. On a shown view, a long cell text widens its column past the design. A shrink doesn't narrow it. Spare width goes to the chosen wide column. ColWidth reads back unchanged. A zero-width column stays hidden. Texts set while the view is hidden are measured when it is shown.